When the engine stream runs in mode 2 (NET == 2, where the fuel totals come from the other display), the gallons-used and gallons-remaining values are stored exactly as received. A value larger than the NVRAM file can hold then gets written into the image. Received totals should be limited to what the file keeps.

Right now CalcFuelComputer, when G_NetStreamCfg[kStreamEngine].NET is 2, passes nValue and nValue2 of the fuel-computer instrument reading straight to NvSetF64 for kNvGalsUsed and kNvGalsRem. Nothing limits them, so any total the other display sends ends up in the image. The totals are in tenths of a gallon or litre. I'll add a constant in the header, kFuelTotalTenthsMax at 9999999, and clamp both values to plus or minus that limit with std::clamp. That needs <algorithm>.

The reading is a packed record, and std::clamp takes its arguments by reference, so I copy the two fields into local int32_t values first. That also keeps the types matched against the int32_t limit. The negative bound mirrors the positive one. The local path through FoldFuelTotals is not touched. It probably needs a separate look to see whether it can go past the same limit. A test should deliver totals just beyond the limit in both directions and check that the stored values sit exactly at the bounds, while in-range totals are stored unchanged.